The benchmark source and the driver tests do not follow the project's formatting style. Their include order, line wrapping and stream-continuation layout differ from what the formatter produces with the wider line limit, so running the formatter over the tree rewrites them and makes unrelated diffs noisy. Bring these files to formatter-clean output, with no change in behaviour.

The benchmark file puts `<unistd.h>` after the C++ standard headers, against sorted include order. It wraps `model_text`'s signature and the `Case` initializer for `BM_run_gradient20` at a narrower width than the configured limit. It also packs the `ostringstream` chain so several values share a line with the next label. The driver tests show the same narrow wrapping in `two_layer_range`, `model()` and several `EXPECT_EQ` calls. These files were probably formatted by hand, or under older settings. I will run the formatter rather than tidy by hand, so the result matches what future runs produce and the files stay stable.

Only whitespace and include order change. Tokens, string literals and concatenation order stay the same. In `model_text`, the regrouped stream chain must keep the same sequence: title, dt_nt, period, nl, then layers, each with its label. The expected test strings must keep identical text, since they are compared byte for byte with program output. The `unistd.h` move is safe because nothing in the standard headers depends on it. There is no new behaviour to test. The existing driver tests should still pass unchanged, the benchmarks should build and run as before, and a second formatter pass over these files should produce no changes. Any other files the formatter touches probably need the same quick check.